Scenes drawn through effects cost one GL draw, with its own program switch and uniform upload, for every DrawIndexedPrimitive and every pass. Frames full of small meshes that share one technique spend their time on that overhead rather than on drawing. I want consecutive draws that use the same effect technique to reach GL together, every pass of them at once. The picture must match drawing them one by one exactly, in both flat and interpolated shading. Any technique that cannot be drawn this way must keep drawing one by one, with no error and no visible difference.

Right now an Effect keeps, for each technique, a list of passes. Each pass points at a Program holding vertex and pixel SPIR-V and one linked GL program per shading variant, flat at index 0 and interpolated at 1. PrepareForDraw commits the pending globals and hands back a single program name, so the device can only issue draws one at a time, each with its own uniforms. The device side is gaining a draw batch that records draws and flushes them later. It needs two things from a DrawProgram: a program that can draw a whole run of recorded draws with every pass, and a way to write one draw's state into a fixed-size record. So the Effect has to implement MergedVariant and PackDraw.

For the merged program I compile a generated vertex unit built by MergedVertexSource from the technique's description. That unit picks the pass through a global. I then rewrite its GLSL with MakeGlobalsPerDraw so the globals come from a storage buffer indexed by a per-vertex draw index. Build never kept the HLSL or the defines, and the D3DXMACRO pointers belong to the caller, so I copy the source and the macro strings as owned std::strings. I also store the EffectTechniqueDesc in each Technique. Compiling every technique up front would slow effect creation for techniques that are never batched. Instead the work is lazy: a tried flag covers the one vertex compile, and a per-variant failed flag keeps a broken variant from being retried on every draw. Technique now owns a unique_ptr to this state, so Build has to move techniques into the vector instead of copying them.

The pixel stage comes from the first pass's pixel SPIR-V. If that translation yields any globals, I give up, because nothing reads them per draw. Whether reusing the first pass's pixel shader is right for every pass depends on what MergedVertexSource accepts, and that still needs a look. I read the record layout from the linked program instead of computing it, by querying "draws_[0]." plus each parameter name as a GL_BUFFER_VARIABLE for GL_OFFSET and GL_IS_ROW_MAJOR. The record stride comes from GL_TOP_LEVEL_ARRAY_STRIDE, and the pass member's offset comes from kMergedPassGlobal. Parameters the merged shader never reads end up with offset -1 and are skipped. If the pass offset is missing, the stride is not positive, or the stride exceeds DrawBatch::kMaxRecordSize, I delete the program and the variant counts as failed. Every failure path leaves the technique drawing one by one.

PackDraw copies the committed words for each used parameter to its offset, then writes activePass as a 32-bit value. Row-major members are the awkward case. The D3DX matrix rows have to land where the shader's mul(v, M) reads them as GL columns, so I transpose the 4x4 on the way in. This ties PackDraw to the matrices being 4x4.

Merged programs are GL objects, so DeletePrograms has to delete both merged names and zero them. It also has to flush the device's batch first, because recorded draws may still reference these programs. Zeroing the names without clearing vertexSpirv lets a later draw relink after a device reset without compiling the HLSL again. MergedVariant also returns null while nothing is linked or no technique and pass are bound, so draws outside Begin/BeginPass never merge.

Tests should render a multi-pass technique with row-major matrices in both shading modes. They should compare the result with SetDrawMerging(false) against the merged path, pixel for pixel. A technique whose merge fails, for example one whose pixel shader reads globals, must still draw correctly. Releasing or resetting the effect while draws are recorded should flush those draws first, with nothing lost and no use of deleted programs.